The kalvik demo builds the demonstration database, writes journal rows and calls the methods that need no database. After that it only prints that the calculations, Ras_Potr among them, are not built yet. The demo should now also run the consumption calculation over the demo's current period, once for each variant and once for the revision on the actual figures of 21.04.08. It should report per run how many consumers were processed, how many result rows were written and how long the run took. If any calculation fails, the demo should exit with a failure code, so the demo shows a real calculation and catches problems in it.

Right now runDemo calls the sample methods, prints that Ras_Potr, Ras_Vent, Ras_Potr_Par, Vent, Potr and Poteri_vneshn are not built, closes the journal and returns 0 unless an exception is caught. I am putting the consumption run in its own host unit, behind one function that takes the registry and the connection string and returns false when a run fails. I prefer that to growing runDemo, which is already busy with sample calls. runDemo then returns 1 if the function reports a failure, and its message lists only the calculations that are still missing. A failed run prints its error and the demo goes on to close the journal, so one bad variant still leaves a complete journal behind.

The tests should pin down the row counts per result table. With the default 15 consumers, the plain pair РезультатыПотребитель and РезультатыПотребитель_Время gets 30 rows each. The _План and _Дог pairs get 15 each, which means one main row and one hours row per consumer per run. The tests should also check the printed line for Ras_Potr.Ras_Calc_Potr_21_04_08 (actual), including its consumer and row counts. A prefix match leaves the elapsed time out, since that varies between runs. When consumers are generated on request, РезультатыПотребитель_Дог_Время must hold 55 rows, which proves the generated consumers pass through the _Дог calculation as well. Whether the library registration exposes these entry points still needs a look.